The plugin cannot be told to reach its MySQL store over TLS. An operator wants to set a TLS mode, a CA file and a client plugin folder in config.json. Relative paths should mean the plugin's folder. Bad combinations should refuse the load with a clear message instead of failing later at connect time.

Today ReadConfig builds the config.json path from GetCurrentDir and hands the parsed document to CheckConfig with nothing else. The check therefore cannot resolve relative paths against the plugin's folder. It also cannot ask the client library which TLS library it uses. Both are needed to validate the new Database TLS keys as a whole: a VERIFY_ mode needs its TlsCa, the named files must be readable, and a non-blocking store cannot use TLS over Schannel. So I keep the folder as its own value, build config.json from it, and pass a CheckPlace holding the folder and ClientTlsLibrary.

I pass the library as a function pointer rather than calling it before the check. The library is queried only for a non-blocking store with TLS. Tests can also supply a fake name such as "Schannel" without a real client library. CheckPlace defaults to empty, which probably keeps other callers building. A test should load a config with NonBlocking true and TlsMode REQUIRED against a Schannel library and expect the load to fail with the Database.TlsMode message naming Schannel.